The trace's background worker draws the recorder's raw and envelope arrays while the screen's thread keeps feeding new values into them through putLoggerMeasurement. Nothing keeps the two apart, so the worker can catch an array in the middle of a change. This matters most when a value past the envelope's end scrolls both arrays whole, and the result is a torn or glitched trace on screen. A new value should only land when the worker is not drawing, so that every frame shows a whole, consistent pair of arrays.

Today putLoggerMeasurement works out the sample word and then changes loggerRaw and loggerEnvelope, and it counts values with loggerValues to step the envelope every 80 values. All of that runs on the screen's thread with no lock. The worker, as I understand it, reads those arrays under o_g_imageMutex when it draws. So a write that races a draw, and above all the whole-array scroll once the envelope is full, can be seen half done. The cause is plain: the writer does not take the lock the reader uses.

The fix is to take o_g_imageMutex with a TMutexLock in putLoggerMeasurement. I take it after the sample word is computed, because that part touches only locals, and before loggerValues is read and the arrays change. I use the same image mutex and not a new lock just for the recorder, because the worker already holds the image mutex while drawing, and a second lock would leave the draw unguarded or open the way to lock-order trouble. One thing still needs a look: whether any caller of putLoggerMeasurement already holds o_g_imageMutex. If one does and the mutex is not recursive, that caller will deadlock.

The test should hold o_g_imageMutex from the test thread and start a thread that puts one more value in. After a short wait it checks that loggerRaw and loggerEnvelope are unchanged, then releases the mutex, joins the thread, and checks that the arrays did change. I run it with 100 prior values and with 100000 prior values, so the second case covers the scroll path past the envelope's end. The 50 ms wait is a judgement for an idle host and not a bound on a hang. Without the lock, the arrays would probably change inside that window and the test would fail.